The output stream still misbehaves when the device runs dry while we keep writing. An underrun notice can arrive after blocks written since, and the next write then goes to the read position, discarding that sound. Separately, the rate control stretches the sound even when the clocks agree: a device that takes sound in chunks, or blocks arriving a few milliseconds late, make the queue wander, and the controller chases it. The stretch should follow only a drift that is real and persists, and an underrun should cost no more sound than the gap itself.

Today `on_underflow` always zeroes `g_model_ms` and sets `g_resync`, so the next block is written at the server's read position. That is right after a stall of ours, when the read position has run ahead of everything we wrote. After an ordinary underrun it is wrong. We never stopped writing, and the notice may trail blocks already queued behind it. Seeking to the read position throws those away, so one short gap turns into a longer one. I want the resync only for the stall case, detected as before by `now - g_last_block_ms > kStallMs`. For every other underrun the queue should be measured again, and whatever is missing of the cushion should be filled with silence ahead of the next block. The gap happened anyway, and the restored cushion is what keeps the next one from coming soon.

To do that I ask the server for fresh timing with `pa_stream_update_timing_info`. I distrust the timing until the callback arrives, and the callback sets a refill flag. `play_block` then writes `target_ms - queue` worth of zeros, capped at the size of the silence buffer, and adds the same amount to `g_model_ms`. That silence buffer now lives in `settle_output` as a local static, so it moves to file scope where both places can use it. If the operation cannot be created, I set the refill flag right away rather than wait for a callback that will never come. The stall path in `play_block` has the same flaw: it clears `g_timing_trusted` whether or not the operation exists, and a failed call would leave timing untrusted for good. So I clear it only when the operation is created. The refill is written only after `admit` has accepted the block, because a dropped block means the queue is already high. `open_playback` has to reset the new flag along with `g_resync`.

The rate control is a PI loop on the smoothed error outside a ±5 ms band. With a saw-tooth queue and jittery arrivals, the smoothed level crosses the band edge by itself, so the integral winds up and equal clocks get stretched. A narrower band or a weaker gain would only move the threshold. What the queue actually tells us about the clock is its slope over many seconds. So I fit the queue, minus what our own stretch has added, against time by least squares, with a fade of 0.98 per second so that a clock which is warming up can still be followed. A drift only counts when the slope clears four standard errors, is at least 50 ppm, and stays clear for four seconds in a row. It is clamped to 1000 ppm, because anything steeper is a device settling, not a crystal.

Only once a drift is known does a bounded correction lead the queue back toward its target, and the stretch slews at most 100 ppm per second so nothing wobbles. Without a drift the queue stays where the cushion put it, bounded by drops and by underruns.

Every jump of the queue invalidates the fit, so each one resets it. That covers a restart, a stall, the settling period, an underrun, and the point in `admit` where the level window is reset, where `smooth_ms` also has to start over. `QueueControl::stall` should rebase the fit at `window_at`.

The tests need a simulated device that takes chunks and a feed that arrives with jitter. They should pin down that zero drift produces no stretch at all, and that ±1000 and 150 ppm are followed. The fake should also refill the cushion after an underrun, the same way the engine now does.